When a text value with Windows-style CR LF line breaks, or a lone CR, is written to a spreadsheet cell, the CR ends up in the file as an escape. Not every spreadsheet reads that back, so the cell can show stray characters. A line break in a cell should reach the file as the single line break every reader understands.

Right now `unfit` lets tab, LF and CR through as characters the XML can carry, so CR goes into the file. It probably gets written as a character reference that some spreadsheets don't decode, and the cell then shows junk instead of a clean line break. I'll normalise in `SheetCells::put` for strings. When the text contains a CR, I first turn every CR LF into LF and then every remaining lone CR into LF. Doing it in that order keeps a CR LF pair from becoming two breaks. With put() normalising, I drop CR from the allowed set in `unfit`. CR should then never reach that check from put(), and any other caller gets it flagged as unfit. The contains check keeps the common case free of extra copying. Normalising happens before truncation to the cell's maximum length, so the cut counts the shortened text.

I need to update the header comment on put() to say that line breaks become LF. The column width estimate no longer has to skip CR when it measures lines. In the test, a value with an embedded CR LF should come back as a single LF. Its expected text changes from the plain space to "Observação:\nç".